The "long" record kind is meant to hold a 32-bit value, but form members and tests treat it as a platform `long`. They use values such as -9000000000 that only fit on LP64 builds. Round-trips of the long kind should be pinned to the full 32-bit range, INT32_MIN through INT32_MAX, so that behaviour is the same on every platform and the tests do not depend on `long` being 64 bits.

The persistence test sets `form.m_Long` to -9000000000L, stores it, reopens, and expects the same value back. The contract test and the Kelmar tests do the same with 1234567890123L, 6000000000L and 5000000000L. Those literals only fit because `long` is 64 bits on the build host. On a platform with a 32-bit `long` they would not even be representable. Alongside this, the test form's `m_Long` member becomes `std::int32_t`, and the `Exchlong` exchanger test switches to `std::int32_t`. So the long kind is treated as exactly 32 bits, and the tests should check values at its edges instead of values outside its range.

In this file I change both the assignment and the expectation to INT32_MAX, so the value written matches the value read back. The other tests use INT32_MIN and INT32_MAX, and between them both ends of the range get covered. `INT32_MAX` needs `<cstdint>`. I should check whether this file already gets it through an include. I keep the rest of the test unchanged: the date, text, flag, sub-record and reference checks stay as they are.